Swapping one link for another, and resolving a whole path through its links, are done with raw system calls in the alias-list job, the aliases window and the cleanup walk. Each place does it separately. These link operations should be offered once, by the platform's alias support, so every caller gets the same behaviour.

Right now the alias-list job defines its own ReplaceOutcome and replaceLink. That code makes the new link under a random ".vorthanel-alias-" name and swaps it in with renameat2 and RENAME_EXCHANGE. It then checks that what it swapped out was a link and puts it back if not. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a plain renameat, but only while the name still holds a link. Separately, the aliases window's canonicalFolder and the cleanup walk's root both call realpath and free the result themselves. I'm moving all of this into the Platform alias header. The behaviour stays as it is, under the names LinkReplacement, replaceLinkAt and canonicalPath, and canonicalPath returns empty when the path leads nowhere.

I'm not rewriting the job's callers. I'll leave an alias, ReplaceOutcome = Platform::LinkReplacement, and an inline replaceLink that forwards to the platform function, so existing call sites and tests keep compiling. isLinkAt moves to the platform file along with the function. The two realpath call sites switch to canonicalPath and keep their old fallbacks on failure: the original folder in one, the unchanged root in the other. Tests should cover four things: a link gets Replaced; a regular file gets NotALink and is left untouched; an invalid name or an empty target gets NotMade; and canonicalPath gives empty for a missing path.